One row in the UTF-8 decoding test data, "beyond U+10FFFF", is longer than the project's line limit. This seems to be one of several test sources that don't match the agreed clang-format style. The file should be formatted like the rest of the codebase so automated style checks pass. The test should behave exactly as before.

The data function builds rows of malformed UTF-8 input, each paired with the QString we expect back. The "beyond U+10FFFF" row feeds four bytes starting with F4 90 and expects four replacement characters. Written on one line, that row is longer than the column limit the formatter enforces, so the formatter wraps it. The wrap puts the expected QStringLiteral on a continuation line that starts with the streaming operator, aligned under the first one. Nothing about the bytes, the expected string or the row name changes. The other rows already fit, so I leave them alone.

I'm not editing this by hand with my own wrapping choice, because the rest of the tree is being run through the same formatter. Those files get the same treatment: spaces before braced initialisers, and wrapped streaming chains in other data functions. So this is just the formatter's output. No test needs to be added, since the rows produce identical data. Rerunning the suite and the format check should confirm it.